The status texts lag behind what the daemon now tracks. The metrics and /stats.json give no version, no frames-in-the-last-minute figure, no send-failure counts and no sign of whether the upstream feed is turned off or whether frames are read softly. They also cannot show how the sync words of frames that actually decoded spread over wrong bits. /stats.json lacks the standing hint about sync words that never give a frame, and it lacks the last frames passed on with their quality. The renderer must also keep compiling against the regrouped distribution and decoder state. Operators need all of this to tell a healthy station from a deaf one.

Today collect() fills a fixed array of families, sized by kFamilies at 32. Both texts render from that one list, so a number added there shows up in the metrics and in /stats.json alike. The distribution state has been split into per-job structs: the client table, the port announcer and the upstream link. So dist.num_clients, dist.clients, dist.vorn_found and dist.vorn_host now live under dist.table and dist.upstream. The decoder's samples per bit is now d.ring.sps. Those reads have to follow first, or nothing builds.

The new figures mostly fit the existing shapes. The frames-in-the-last-60-seconds count comes from frames_last_minute(loop.figures, now). Whether the upstream feed is off comes from dist.upstream.vorn_off, shown as 0 or 1, and soft reading comes from d.soft_reading, also reduced to 0 or 1. Send failures become one family labelled by peer, with client and upstream values from the two new DistributionStats counters. That follows the pattern the two-label families already use. The sync-word histogram gets a sibling keyed by the same wrong_bits label over kMaxSyncWrongBits + 1 entries, built from s.decoded_sync_wrong_bits. I also rename the old family to sync_words_by_errors and say in its help text that it counts the earliest phase that matched, so the two read as a pair. Anyone scraping the old name will have to follow the rename.

The version is awkward. In the metrics it belongs as a build_info family whose label carries MORVIX_VERSION with value 1. In /stats.json a family like that would come out as an object holding a count, which is useless. Rather than special-casing the name, I give Family a metrics_only flag that defaults to false. Every existing single() and indexed() result keeps it off, and render_stats_json skips families that have it set. JSON instead gets top-level "version" and "reading" strings written before the families. With the flag defaulted, the aggregate initialisers elsewhere need no edit.

The added families would outgrow 32 slots, so kFamilies goes to 40, leaving a little headroom. I need to recount collect()'s entries against it, since an overrun there writes past a stack array.

/stats.json also gains two pieces that do not fit the family model. The first is the hint. I fill a 256-byte buffer through hint_text and emit it quoted, or null when it is empty. It is our own text with no quote or backslash in it, so I skip the escaping that upstream_host needs; a comment should record that assumption. The second is recent_frames, an array written oldest first through recent_frame(figures, i) for i below recent_count. Each entry holds time, length, blocks, corrections, sync_wrong_bits and the frame as lowercase hex over length bytes. It goes after client_table so that the closing brackets stay simple.

Tests should pin down several things. build_info appears in the metrics text but never in /stats.json, and "version" and "reading" appear in the JSON. The reading shows "soft" or "literal" according to soft_reading. hint is null when there is no hint and a quoted string when one stands. recent_frames is [] with no frames and lists entries oldest first once the ring has wrapped. send_errors carries both peer labels. The whole JSON should still parse with a full client table and twenty recent frames at the output capacity the server uses.